The conversion report's count line takes a bare resolution plus an optional `every` string. Which of the two applies is decided by whether the string is empty. The rest of the conversion code now describes the kept fixes as one choice: one fix in N, or one fix per duration. The report should take that same choice, so that its count line cannot disagree with what the filter actually did.

Today `ConversionReport` takes an int resolution and a string_view `every`, and it picks the --every wording only when `every` is non-empty. This duplicates a decision that the conversion side now makes once. `TrackFilter` is built from a `KeptFixes` variant holding either `OneFixIn` (a fix count) or `OneFixPer` (milliseconds). `ConversionRequest` carries a `KeptFixes` too. If the report keeps an int and a flag-like string, a caller could pass a resolution that is ignored, or an `every` that contradicts the kept choice.

I'll have `ConversionReport` take `const conversion::KeptFixes&` and check for `OneFixIn` with `std::get_if`. When it holds one, the count line is `CountLine(recordsWritten, oneIn->Fixes)`. Otherwise the line names `every`, which stays as the user's own spelling, because milliseconds can't reproduce that text. The header comment needs the same rewording. The existing tests should pass `OneFixIn{5}` and the others with unchanged expected text. The call sites in the CLI will probably need to pass the request's `Kept`, which is worth a look.